Uploads are slow because the CLI sends one bootloader command and waits for its reply before sending the next. Users want a `--window N` option that keeps up to N commands in flight. The default must stay one at a time. The value has to be a positive whole number. It must be refused with a clear reason above the limit the board's serial receiver can take, because past that the board can overflow and lose bytes.

Today parseCliArguments takes the file and port, rejects extras such as "--force", and has no way to set how many commands are outstanding. I'll add a window field that defaults to 1. It accepts both "--window N" and "--window=N" anywhere among the positionals. It rejects a missing value, 0, trailing junk like "2x", and an empty "--window=". Above kMaxCommandWindow (5) it fails with exactly: "--window 6 is too large: with more than 5 commands in flight the board's serial receiver can overflow and lose bytes". The message must name the value and the limit.

I could hard-code the cap inside the parser. Instead I'll pass the limit as an optional fourth parameter that defaults to kMaxCommandWindow. That lets main supply a larger limit in a test-only build, so the simulated board can be shown catching a sender that overruns it, while normal callers keep the safe cap. main then forwards args.window to UploadSequence::setCommandWindow.

The tests should pin down several things. The default must be 1, and 5 must be accepted as kMaxCommandWindow. The "=" form must work before the positionals. 6 must fail with that exact text under the default limit but pass when the limit is 8. The malformed forms must each be rejected with a non-empty error.